When one user runs the launcher on several X displays that share one session bus, every instance uses the same well-known remote-control name. Show, Hide or Toggle requests can then reach the wrong display's launcher. Each login's instance should be addressable on its own.

Today AppServices builds its RemoteControl from the session bus alone, so every instance claims the single kService name. WinMain already computes a login key for the InstanceLock through InstanceLock::LoginKey(), so each display gets its own lock. The remote-control name does not follow that key. When two displays share one bus, the second instance cannot own the name, and a forwarded request goes to whichever instance holds it. The fix is to use one notion of the login for both the lock and the bus name. WinMain computes the key once and passes it to AppServices, to RemoteControl and to the RemoteClient in ForwardToWinner. I am not having AppServices call LoginKey itself, because then the lock and the name could drift apart, and tests could not choose the login.

The constructor gains a required login parameter. I also drop explicit, although with two required arguments it would still forbid copy-list-initialization. Every caller has to change, including the EdgeWindow tests, which can pass LoginKey(). The mapping from key to name lives in RemoteNames::ServiceOf. Its edge cases need tests: a key like "display-0" maps to a readable name with "_" in place of "-", odd or overlong keys map to a hash so that two keys never collide, and an empty key maps to plain kService. A test should also pin that RemoteClient::Service() matches the name that RemoteControl owns for the same login.